The recent-files list keeps each ROM with a single table path. A table can now be made of several files, with a chosen start table. Reopening a recent entry therefore drops the extra files and the start table. Recent entries should keep every file of the table and its start table, for any path bytes. Lines that cannot be read back should be skipped.

Each recent entry is written as a line holding the hex of the ROM path and the hex of the table path. `decodeRecentPairs` skips lines that do not read back: bad hex, an odd number of digits, or a missing field. Because the text is hex, any byte in a path survives, including a NUL. So I can probably hold a multi-file table as its paths joined by NUL in the table field and leave the encoding alone. I then add a start-table number as a third part of `RecentPair` and a third field on the line. This matches the project file, which now lists every file of a table, stores `startTable`, and moves to version 2. It also matches the dump calls, which now take a list of table names.

The decoder has to be strict about the new field. A line whose third field is not a number, such as "x", must be left out. So must a line with a fourth field. Those go into the skipped-lines test beside the existing bad lines, and the good line must still come back alone. The round-trip test gets an entry with two NUL-joined table paths, the second cut to "/r/kana.t" by the length of 21, and start table 2. It sits next to the Shift-JIS, Latin-1, space and newline names, so all of them must survive encoding. I still need to check how lines written by an older build, with only two fields, should read.